An update that fails halfway can leave the install folder in a mixed state. If one file cannot be moved into place, the files already replaced stay new while the rest stay old. An update that dies midway leaves its hidden temporary files in the folder forever. On the FTP side, the file server's explicit TLS should be asked for as "AUTH TLS", not the older "AUTH SSL". A certificate the configured authority did not sign must fail the update, not let it go through in plain text. All three need tests.

Today the updater downloads each file of the set to a hidden temporary name beside its final one, ".NAME.PID.N.part", built by TempPathFor from the process id and a counter. On failure, RemoveTemps deletes those temporaries. Nothing keeps a copy of a file that is about to be replaced. So if the rename of, say, libordolink.so fails after Ordovan and libcardelm.so have already moved, the folder probably ends up with a mix of versions. A process that is killed midway never reaches RemoveTemps, so its .part files just stay.

For the set, I want every replaced file backed up before anything moves. I copy it to a sibling with the same naming scheme but a ".old" ending, so TempPathFor takes the kind as an argument. The Download struct records the backup path and whether a file stood there at all. If any rename fails, the ones already done are undone from those copies, the new files are removed where nothing stood before, and all temporaries go. Renaming the old file aside instead of copying it would be cheaper. But a copy leaves the live file in place until its own rename, so a crash between steps never leaves a name missing. Backup refuses to continue when the existing file is not a regular file or cannot be read.

For leftovers, the temporary name already carries the owner's pid, so the next update can list the folder and parse names strictly. A name must start with a dot, end in ".part" or ".old", and have two digit-only fields before that ending. Anything else is not ours and stays. The owner counts as gone only when kill(pid, 0) fails with ESRCH. EPERM or success means something is running under that pid, so another update's files in progress are kept. Pid reuse can keep a dead update's files for a while longer, but that is harmless.

For TLS, the fetcher already asks for TLS with CURLUSESSL_TRY and passes the configured CA file. I add CURLOPT_FTPSSLAUTH set to CURLFTPAUTH_TLS so "AUTH TLS" goes first. curl's default order probably sends "AUTH SSL" first, and the test will settle that.

The tests need support pieces. UpdatePeers.Start gains optional certificate and key paths so the Python peer insists on explicit TLS and logs the commands it receives into tls_commands.txt. Start should also reset the ports and parse the port lines only once two whole lines have arrived, because a read can end mid-number. The certificates come from an openssl command run in a temp dir. For the rename fault I swap context_.files for a FaultFileSystem that fails the rename of libordolink.so. I must drop the context override before that stack object dies. Some export tests elsewhere probably now need DISPLAY_MODE=HEADLESS in their config so they do not depend on whatever screen the shell has. That is worth checking across the suite.

The tests should pin down several things. With a stranger's certificate, the update returns KALO_ERR_UPDATE_CONNECT and the target is untouched. With the right one, it installs, and the server saw "AUTH TLS" and "PROT P" but never "AUTH SSL". The failing rename yields KALO_ERR_UPDATE_LOCAL_FILE, an untouched folder and "Update Rename Fail" in the log. For the sweep I fork and reap a child to get a pid that surely no longer runs, and use getppid() as a live one. After a successful update, the dead owner's .part and .old files are gone. The live owner's file, ".Ordovan.keep", and "notes.PID.0.part" (no leading dot) remain.